When the fix8b pooling and TF fix8b pooling wrappers that plan their own data split get parameters the split rejects, such as a pad wider than its window, they only log "Not supported … parameters." and then call the worker with no plan. They should stop at the wrapper with that message before issuing anything, as the float pooling wrapper and other layers now do. Tests should pin this down.

Today nodechip_pooling_fix8b_forward_parallel_with_data_split and its TF sibling call the split routine. When it returns false, they only fw_log the unsupported-parameters line and fall through to the worker with c_step and h_step still 0. Whatever happens next depends on the worker's own checks, so the failure shows up late and far from its cause. I want the refusal at the wrapper, because that is where we know there is no plan. Inside the failure branch I put ASSERT_FS(c_step > 0 && h_step > 0, …) and give it the same message text. Both steps start at 0, so that assertion fires whenever the split refuses. I keep the fw_log after it. This is the same assertion style used for the unary, eltwise and LSTM refusals.

In the test file, Refusals gets two expect_assert cases with an 8×8 input, a 2×2 kernel and a pad of 3. The fix8b case pads the top; the TF case pads the right. Each case pins four things: the ASSERT_FS kind, the firmware/layers/pool/ location, the wrapper's function name, and the expression "c_step > 0 && h_step > 0". It also pins the exact message, newline included, so a change to any of these shows up in the test.